The control registry only ever holds a handful of control classes, yet it keeps them in a hash table. For so few entries that costs more memory and machinery than it is worth. It should use a lighter structure. Registering, creating controls by class name, listing class names in sorted order, and looking up a control's class name must all behave exactly as they do now, including re-registering a name, which replaces the old entry.

Right now ControlRegistry keeps its entries in a QHash<QString, Entry> keyed by class name. add inserts into it, so registering the same name again overwrites the old entry. create uses constFind. classNames takes keys() and sorts them. classNameOf walks the hash and compares each entry's type with control->metaObject(). With only a few classes, a plain std::vector searched in order is smaller and just as fast, so I am switching to that and noting the reason beside the member. Because the key no longer lives in the container, Entry needs its own className field. The header also drops QHash and includes <vector>.

The one behaviour that needs care is replacement. insert overwrote silently, so add must first search with std::find_if and assign over a match, and only push_back when there is none. Otherwise a duplicate name would leave two entries, and create would return the older factory. classNames already sorted its result, so order is unaffected. create still returns nullptr for an unknown name, and classNameOf still returns an empty string when no type matches. Tests should pin down that re-registering a name replaces its factory and keeps classNames free of duplicates, that the listing is sorted, and that unknown names give nullptr.